The document window has several stroke and selection glitches. Pressing a second mouse button during a stroke clears an Escape cancel that was already seen. Releasing that second button unlocks the tool keys while the stroke is still running. Changing the zoom while a selection floats does not redraw it at the new cell size. The image list's context menu is empty. Strokes should end only on their own button's release, cancels should hold, a floating selection should survive zooming, and the menu should offer translatable New Image and Delete Image entries.

Today Image1MouseDown resets StrokeCancelled before it checks InStroke. A right press during a left stroke returns early, but it has already wiped a cancel that Escape set. Image1MouseUp calls EnableToolActions unconditionally before it looks at the button, so any release during a stroke unlocks the tool keys. Only the matching button then dispatches the release and clears the stroke state. I want to move the reset after the InStroke guard. At that point I also want to forget any pending Escape tap, so a new stroke doesn't inherit one. In the mouse-up handler, a release of a button other than StrokeButton should return at once while InStroke is set, leaving the keys locked and Timer1 watching Escape and Shift.

TfrmTools::ApplySelectionResult currently ends a stroke by forcing StrokeButton to 2 and faking a left mouse-up from itself. That only works because the sender isn't Image1, and it would break under my new button check. So I'll split the teardown into EndStroke: re-enable tool actions and, if a stroke is active, reset StrokeButton, InStroke and StrokeBackup. The mouse-up handler dispatches the release event and then calls EndStroke. The tools side calls EndStroke directly instead of faking a release.

In cmbZoomChange, ImgSel is already moved to the new cell position, but afterwards only the tool cursor is reapplied and the brush preview updated. I'll call ShowSelectionLayer(false) there instead, so the floating layer is drawn again at the new cell size and stays floating, for both a lifted selection and new text. The tools side probably also needs the handles shown before the layer is drawn, so the preview stamps the selection in. That ordering lives in ShowLiftedSelection, which needs a look. The brush preview update stays.

For pmImages I'll add two actions named NewImage1 and DeleteImage1, so the language file can translate them by component name. They forward to the main window's actnnewimage and actndelimage after activating this document, so the command acts on this document rather than on whichever one was active before.

Tests should pin down several things. An Escape tap between two timer ticks still cancels the stroke, so the release carries code 3. A second button's press and release leave the stroke and the key lock alone. Zooming to several levels keeps the selection floating and drawn in its cells. The first menu action's text follows the language file. Tests that release buttons where the canvas can't see them need to send those releases to a widget outside the document window, so QTest's record of held buttons is back to none when the test ends.